When a save of a project is killed partway through, the hidden full copy it was writing stays beside the project file for good, and such leftovers pile up with every interrupted save. The next save of that same project should clear away what earlier killed saves of it left. It must leave alone anything that only resembles such a leftover, and any save still in progress.

As I read it, a save writes the whole document into a hidden temporary file next to the target, named with a leading dot, the project's file name, a dot and a random six-character suffix, and then puts it in place of the project. If the process dies before that, nothing ever removes the temporary copy. The fix belongs in the shared atomic write used for project saves. There, after the save, I remove regular files that match exactly that shape for this project, such as ".a.zbt.Xy12Zq" or ".a.zbt.000000". Matching on a bare prefix is too loose. A name with a five- or seven-character suffix, a suffix containing "-", no leading dot, or another project's name belongs to someone else. A directory named like a leftover stays as well.

Because the folder can be shared, a matching file may be the write of another save that is still running. So I only clean up while holding the folder lock, and skip it when another save holds it. That case needs its own test in the atomic-file tests. In the project-document test I create the stale names, the look-alikes and a directory, save "a.zbt", and check that only the stale files are gone and every look-alike keeps its content.